Every caller that raises a catalogue diagnostic without a span builds it the same way by hand. It passes the entry's code and severity to make_diagnostic together with a filled template, or it passes the fixed text to make_literal_diagnostic. The Python analyzer keeps its own private helpers for this, and the catalogue test keeps lambdas. The name DiagnosticSpec also reads like a specification rather than one catalogue line. The goal is a single shared way to build a diagnostic straight from a catalogue entry, and a name that says what the struct is. Without that, callers drift apart and repeat code.

Today the anonymous helper from_catalogue takes a DiagnosticSpec, a path, values and an optional span, fills the template and calls make_diagnostic. It is file-local, so other code cannot reach it. As a result the Python analyzer defines its own filled and literal helpers, and the catalogue test defines fill and fixed lambdas. Each of these copies pairs entry.code and entry.severity with the message by hand, and any of them could take the wrong field. I rename the struct to CatalogueEntry, and find_diagnostic_spec to find_catalogue_entry, so the lookup matches the type it returns. Then I export two small functions. catalogue_diagnostic fills the template with a list of values and takes an optional path. catalogue_literal_diagnostic uses the template as fixed text through make_literal_diagnostic.

I keep them separate from from_catalogue and do not simply expose it, because the callers I have in mind pass no span and sometimes an owned std::string path. That makes the optional<string> signature the natural fit. The literal variant has to stay distinct: filling a fixed text with no values might not return it verbatim, depending on how fill_diagnostic_template treats braces. The private helpers in the analyzer go away. The VX700 message is built into a named string first and then passed as a one-element value list. The header and every user of the old names must switch over, and other users should still be looked for. The catalogue test should keep checking that each code's code, severity, exact message and path "p" match when built through the new functions. It should also check that lookups of "VX999" and the empty code return nullptr.